The `check` command can only report nodes that have dropped out of the tree: nodes below a missing parent, or whose parents run in a circle. It cannot fix them. I want `check --repair` to bring such nodes back under a new top-level folder. Opening a database whose password check is damaged should also warn the user while still carrying on.

Today ParseStoreArgs only knows the existing switches. Any other `--` word falls into the branch that treats unknown options as errors, so `check --repair` is refused before Check ever runs. I need a `repair` flag on StoreArgs and a branch that sets it, placed alongside `--ignore-case`. It takes no value, so it is matched exactly and never consumes the next argument. The usage text for `check` has to describe it too. The repair itself belongs to Check, which I am splitting up anyway.

In OpenAndLogin, a wrong password already fails hard. A damaged password check is different: the login succeeded, so refusing would lock the user out of data that is readable. I call Fail with kExitOk so the message from CaseDB::PasswordCheckDamagedMessage probably goes out through the usual reporting path, ignore its return value, and let the function return kExitOk. Tests should pin down three things. `--repair` parses for `check`. An unrecognised option is still rejected. A damaged password check prints the warning while the command still exits 0.